When a loaded model is very heavy to draw, the 3D view keeps redrawing on its own: it keeps turning or pulsing, one frame right after another. Each frame can take a long time, so the whole window stops answering between frames. Menus, the tree and the buttons all feel frozen. What I want is for the view to stop moving by itself once frames get that slow and to draw only when something actually changes. The user should also be told why, with a note in the status bar that the model is slow to draw and how long a frame takes. The note should go away once drawing is quick again.

Today `ViewWidget::paintGL` renders the scene, counts the frame, and calls `scheduleNextFrame`. That method sets `moving_` from `!held_ && animating(controls)` and restarts the frame timer if needed. Nothing looks at how long the frame took. The timer starts only after the frame, so a frame that takes long is followed at once by the next. A heavy model therefore leaves the event loop almost no room, and the window stops responding. There is also a subtler cause. `paintGL` times the call, but GL commands are queued, so the measured time is mostly just the sending of the commands. I need a `glFinish` before reading the tick so the measurement covers the real drawing.

In the view, I will compare the measured milliseconds against a threshold of 500 ms and keep a `slow_` flag. `scheduleNextFrame` should also refuse to keep moving while `slow_` is set. Explicit changes still trigger draws, because this only stops the self-driven animation. I considered throttling the frame interval instead, but slow frames would still block input for their whole duration. Stopping self-motion is simpler and keeps the window responsive. The callback `onSlowFrames` fires only when the flag flips, not on every frame, so the main window is not flooded with updates.

In `MainWindow`, `createView` hooks that callback to a new `noteSlowFrames`. When frames turn slow, it shows a status bar message that gives the frame time in seconds to one decimal. When frames are quick again, it clears the message, but only if the current message is still ours (it starts with "The model is slow to draw"). That way an unrelated status message shown since then is not wiped. I need `QStatusBar` included. I'm also tidying the include order and the menu-name loop formatting while I'm in the file.

A test should check several things. A frame over the threshold sets `slowToDraw()`, stops `moving_`, and fires the callback once with the frame's milliseconds. A quick frame afterwards fires it again with slow false. Clearing must leave a foreign status message alone. The boundary matters: exactly 500 ms does not count as slow.